When a document is refused, its MDI tab should disappear before the message box appears. On GTK the tab's page can stay visible behind the box even though wx treats it as hidden. The user should see only the message, not a half-dead tab that is about to be destroyed.

Document::refuse walks the document's views, and for each wxMDIChildFrame it calls wxWindow::Show(false). It does this rather than the frame's own Show because a tab is not a top-level window, and hiding it as one asks GTK to move it. Then it shows the message box. The trouble is that wx's flag says hidden while the page's GTK widget may still be mapped, so the tab still stands behind the box.

I keep the wxWindow::Show(false) call so wx's state stays consistent. I also hide the native widget directly with gtk_widget_hide on child->GetHandle(). I look the symbol up through dlsym(RTLD_DEFAULT, ...) instead of linking or including GTK headers, so nothing here depends on GTK at build time. If the symbol is absent, for example on a non-GTK port, the call is simply skipped. This needs <dlfcn.h>. A test should check that after refuse no child page is visible when the box opens, and that on a non-GTK build the code still runs without faulting.